A batch's inputs are identified by device and inode, with a symbolic link always followed to its target. As a result, when an input is a symbolic link, the link itself is never counted among the files the batch reads. Both the link and its target should count as batch inputs, so that neither is mistaken for an unrelated file.

Today FileIdentity calls ::stat on the encoded path, so it always resolves a link at the end of the path. batchInputsOf therefore records only the target's device and inode, and the link's own inode never gets into the set. I want both recorded. I'll add a parameter that chooses between stat and lstat, and keep Follow as the default so that existing callers behave as before. I'll also record S_ISLNK from the result. With that in place, batchInputsOf stats each path as itself first. Only when the path is a link does it pay for a second stat that follows it.

Edge cases: a dangling link still gets its own key inserted, while the target lookup fails and is skipped. A link chain ending anywhere collapses to the final target, since stat follows the whole chain. The header comment on BatchInputs needs to say this now. Callers that compare an output against these keys probably need a look. A test should put a symlink among the inputs and check that the set holds both the link's key and the target's key, and that a dangling link is handled without error.